When a window starts today it brings up core services, but the message layer never starts. No receive loop runs, the home page and chart windows never subscribe to their quotes, and a successful login does nothing more: trading hours are not downloaded, favourites are not synced, notices and the coin count are not fetched, and the chart-window manager never initialises. Every window except the mini-quote window should have working messaging from the moment it opens. The main window should also react to login and keep its secondary windows informed. The main window must not answer messages from chart windows that the window manager owns.

Right now `startWindow` sets up settings links, the test probe and `startCoreServices()`, and then stops. Nothing creates `HandleMsg`, so there is no receive queue and no 100 ms loop. Nothing sends subscriptions: there is no home page pass and no chart-window pass. No one listens for "loginSuccess". The main window's `handleSecondaryMessage` answers every user event from any key other than "main", and that will include chart windows once a window manager exists to open them.

I want one function, `startMessageLayer(view)`, that runs right after `startCoreServices()`. It should do what each kind of window needs. The view is the owner, so the timers and the observer last exactly as long as the window's first page. I could instead build all this in `HandleMsg`'s constructor, or inside each page. But the stores and passes have to outlive any single page, and `HandleMsg` should only do message handling. That is why the handler side moves there separately: `HandleMsg` also needs to install `WarnMessages` and `NoticeMessages` next to `QuoteMessages`, so that notice replies have somewhere to land once `NoticeMessages::sendGetMessage()` is called on login.

The branches matter. The mini-quote window returns at once, because its own window starts its loop. A secondary window first calls `SocketHelper::registMsgPacket` with its index, and then `HandleMsg::GetInstance()`. Every window that gets this far sets the favourites usage recorder to `SessionMgr::addStockFav`. A non-main window then follows the main window's trading hours. A chart window also gets a `ChartFloatPanelSubscribeTimer`, which reports its quote lists to the main window. Only the main window creates `MultiWindowManager` and the `HomePageSubscribeTimer`. It also sets a trade-time loaded callback that sends `TradeTime::kLoadedOp` to every key in `openSecondaryWindows()`.

The main window also registers a login observer. It downloads trading hours, calls `FavoritesData::onLoginSuccess`, asks for notices, requests the coin count only for a user who is not a visitor, and finally calls `MultiWindowManager::init()`. The observer handle is captured so that it can be removed when the owner is destroyed. Without that, a callback would outlive its view.

Once the manager opens chart windows, their user events reach `handleSecondaryMessage`, and the generic secondary handling would answer them as well. To prevent that double reply, I return early when `MultiWindowManager::GetInstance().window(*e.from)` finds the sender. Because the check runs after the existing "main"/empty guard, the behaviour for those cases does not change. Calling `GetInstance()` there is fine because the main window has already created the manager. I still need to check that `window()` has no side effects for unknown keys. The timers receive `TimeZoneData::UpdateTimeDiffHour` as their per-tick hook. Probably both passes want the time-zone offset refreshed.

A test should check these things:
- A mini-quote window creates no `HandleMsg` and no timers.
- A secondary window registers its packet index before `HandleMsg` exists.
- Only the main window registers the login observer.
- Posting "loginSuccess" skips `requestCoinNum` for visitors.
- Destroying the owner removes the observer, so a later "loginSuccess" calls nothing.
- `handleSecondaryMessage` ignores events from a key the manager owns but still handles other secondary keys.
- The loaded callback sends one message to each open secondary window.